Relative paths to the Tessel CLI set as "TesselCLIPath" in the menu utility's info dictionary break. A path like "bin/tessel" or "../tools/tessel" should mean the folder the utility was started in. Today it resolves from the usage repository the utility switches into, so the tool isn't found. Bare names should still be looked up on PATH, and absolute paths should work unchanged.

Right now main calls usageRepositoryToEnter on Bundle::main() and may change the current folder into the usage repository before MenuBarViewModel builds its CLI. After that, a relative TesselCLIPath resolves against the repository and not against where the user started the utility. The fix is to resolve the path once, up front, against QDir::currentPath(), before anything changes directory. The same resolved Bundle is then passed both to usageRepositoryToEnter and to TesselCLI, which goes to the model. Reading the dictionary only once also means a broken file is reported only once.

Only string values that contain a slash and are relative get rewritten. They are made absolute with QDir(startFolder).absoluteFilePath and cleaned, so ".." collapses. A bare name stays as it is so PATH lookup still works. Absolute paths and non-string values (the test uses the number 7) stay untouched. Other keys, such as TesselRepoDir, must come through unchanged. The test should pin down each of those cases.